Every raster reader carries its own copy of the load sequence: release the old picture, remember the base position, parse the header, check the size, allocate, then decode. The copies have drifted apart. A failed load wipes out the picture the object held before, instead of keeping it. Some readers allocate a huge bitmap before they know whether the file holds enough data to fill it. Error texts and progress stages differ between readers for no reason. I want one load behaviour for all readers. A failed load should leave the previous picture in place. Oversized or truncated files should be refused before any memory is allocated for them.

Today TRasterGraphic only supplies helpers, and each reader overrides LoadFromStream on its own. In the SGI reader, LoadFromStream calls ReleaseImage, stores the stream in currentStream_ and the offset in basePosition_, and raises the invalid-image error if ParseImageProperties fails. It then runs its own LoadImage inside a try block whose catch calls ReleaseImage again. So a broken file leaves an empty object, not the picture the caller had. The Targa reader has its own header reading, its own kShortName and its own DataEndsEarly, each built on RaiseFormatErrorFmt. The size rule is CheckImageSize with kMaxImagePixels. Whether and when to call it is left to each reader, and nothing compares the declared size with what the stream actually holds before SetSize runs.

The cause is structural. The order of the steps matters, and each reader restates that order, so each reader can get it wrong. The code suggests one alternative: keep the per-reader overrides and add more shared helpers next to CheckImageSize and PeekHeader. That still leaves every reader responsible for ordering and rollback. I'd rather make LoadFromStream final in the base and turn it into a template. The base remembers the current picture in a TBitmap through Assign, which only shares pixels because the load allocates fresh ones. It runs the private LoadImage and assigns the previous picture back if anything throws. Readers contribute two steps, PrepareImage and DecodeImage. They also answer a few small virtual questions: the short name, the name used in the invalid-image text, whether a read error uses the platform text, whether an unparsed header loads empty, whether there is a separate "Preparing" stage, and which image index to load.

The two steps share a TImageLoad. It holds the byte source positioned at the base, the base offset, and the width and height to allocate, which PrepareImage may set to zero to mean that nothing is decoded. It also holds leastDataBytes and a zeroed flag. After PrepareImage, the skeleton checks the pixel limit with the short name. If leastDataBytes exceeds what the source has left, it raises the source's read error before allocating. It then uses SetSize when rows may stay unwritten and must read black, and SetSizeForOverwrite when every row gets written, so large pictures skip the clearing. With an empty size, it skips allocation and decoding but still runs the "Transfering" stage. currentStream_ goes away because the source travels in the load record.

Edge cases come next. A reader whose header fails to parse either raises the invalid-image error or, if UnparsedHeaderLoadsEmpty says so, returns with the picture released. That path succeeds, so the rollback does not restore anything. The "Preparing" stage must open and close around PrepareImage and allocation only when the reader reports it, or the progress events become unbalanced. ParseImageProperties should not keep stale fields between loads, so SGI resets its Header before filling it.

Several other things have to change with this. The error helpers, the pixel limit and PeekHeader move out of this header, probably into format_errors.h, byte_source.h and a byte-order header, since SGI's RecognizesStream still calls PeekHeader and now uses GetBE16. Every reader drops its LoadFromStream override, which final now forbids, and moves its body into PrepareImage and DecodeImage. Every caller of CheckImageSize and DataEndsEarly needs a look.

Tests should cover several points. A failed load on a loaded object keeps its old size and pixels. A file declaring more data than it holds fails with that format's read error and never allocates. A size past the pixel limit is refused. A header that does not parse gives the invalid-image text, or an empty picture for readers that ask for that. The progress sequence includes "Preparing" only for readers that report it. Readers whose decode may skip rows still show black there.